The notes the update window prints under "About the update records:" are not translated. A refused journal is reported with English text such as "set aside" even when the window runs in Japanese. When an update cannot keep its backup, it ends in "NG" without saying why in the person's language. Every note about the tool's records should appear in the window's own language, carrying the store's own reason and names as they stand.

The status-words test already checks that every phase and status message resolves to non-empty text in each language under test. The record notes themselves, meaning a refused or set-aside journal, a journal that misfits the reader, no place to keep a journal, a backup not kept, a journal or progress not written, and an erase that changed nothing, probably come from literal English strings wherever the notes are built. I am giving them their own message ids in a new block (576–591) just after kUnfinishedUpdateFacts. I am also adding entries for Chinese (Taiwan), English (US) and Japanese, with placeholders such as {journal}, {problem} and {name}, so the caller supplies the path and the store's reason untranslated. Keeping a separate block leaves room for more notes later without disturbing the status ids.

I extend the EveryPhaseHasWordsOfItsLanguage list with the eight new ids so that a language missing any of them fails immediately. The id list is long enough that I realign it into columns. The app tests should also pin down the window itself. The set-aside journal case should look for the Japanese phrase and the ".refused" name instead of "set aside". A new case should make store writes fail with "disk full", start an update in Chinese (Taiwan), and expect "NG" plus the translated backup note carrying that reason. The code that builds these notes still needs its literals swapped for these ids.